The change command can only keep a saved copy under a separate save extension. Users who come from sed -i.bak expect a different behaviour. The backup should be named after the file's whole name with a suffix added, so f.txt becomes f.txt.bak. An earlier backup of the same file should be replaced, and a second run should pass over the backups instead of backing them up again. The command also always replaces every match on a line, and there is no way to replace only the first match per line, as sed does without the g flag. Both options are wanted so users can switch from sed without surprises.

Today the planner decides whether a file is an earlier saved copy, and what its saved copy is called, in two places. Both test only SaveExtension, through Common::CarriesExtension and Common::SavedCopyName. FindCollisions returns early when there is no save extension. Otherwise it refuses the plan both when two planned saved copies claim one name and when the saved-copy name is already taken on disk, because nothing there says which file it saved. That refusal fits the extension scheme. It is wrong for sed-style backups, where f.txt.bak can only have come from f.txt.

I mean to add a BackupSuffix to ChangeOptions that takes the place of SaveExtension when set. Rather than adding another branch at each site, I'll put the two questions behind small helpers: IsSavedCopy(name, options) and SaveNameOf(name, options). With a suffix, a name is a saved copy when it ends with the suffix, and the backup name is the name with the suffix appended. Without one, the old extension rules apply unchanged. EndsWith needs the name to be strictly longer than the suffix, so a file literally named ".bak" is not taken for a backup of nothing. The extension path is the other design the code already suggests, but it cannot express "whole name plus suffix". sed users also expect the suffix to win, so when both options are set in the planner, the suffix is used.

In FindCollisions, clashes between planned backups still count, but the check against an existing entry is skipped for backups, because that entry is the earlier backup and is replaced. Replacing it must not follow a symlink at the backup name. The commit code needs a look to confirm it replaces the link itself rather than writing through it. A suffix holding '/' would put the backup in another directory, so it has to refuse the plan by adding to Collisions. The ChangePlan comment should say that Collisions now covers this too. The SavedCopy comment in PlannedAction should mention the suffix. At the command level, a '/' in --backup, or --backup given together with --save-ext, should exit 2 with a message naming --backup. The skip message for a backup should say its name ends with the backup suffix.

FirstOnly is the second option: only the first match of each line is replaced. The subtle case is a first match whose replacement equals the original text. It still uses up the line's only replacement, so "ab ac" with pattern "a." and replacement "ab" means nothing to do; the second match must not be promoted. In WholeText mode the "first of each line" rule should still hold per line, as sed reads lines. The dry run's diff has to show what --first actually writes, so the kept replacements must be filtered the same way.

Tests should pin down several cases. f.txt gets f.txt.bak holding the old content, and an existing f.txt.bak is overwritten. A symlink at g.txt.bak is replaced by a regular file and its target is left untouched. h.md gets h.md.bak and no h.orig. A second run marks f.txt.bak as SavedCopy and creates no .bak.bak. A "/../x" suffix refuses the run and leaves the file as it was. For FirstOnly, the tests should check the per-line match count, the line without a trailing newline, the same-text first match, and whole-text mode. At tool level, the output counts and the skip message should be checked.